Three problems with the tracking view. First, when two subjects are plotted and I untick one, the other is still ticked but vanishes from the map, and the plotted-item text, dates and status read-out no longer describe it. The remaining subject should stay drawn and be named. Second, the speed legend opens in the map's top-right corner, but when the subjects side panel then narrows the map, the legend ends up over the panel. It should follow the map's corner, unless I have moved it myself. Third, hiding the subjects panel should leave no stale stop marker on the map.

Right now `lstTrackingSubject_ItemCheck` handles an untick by emptying the subject's slot through `RemoveTrackingSubject`. It then calls `ResetTrackingParameters` and hides the stops and dates combos, and that is all it does. The drawing, the date list and the plotted-item read-out all key off slot 0. So if Ann sits in slot 0 and Bob in slot 1, unticking Ann leaves slot 0 free and Bob stranded in slot 1. He stays ticked in the list but nothing draws him and nothing names him.

I would rather move the remaining subject than teach every consumer to scan for the first occupied slot. After the untick I look for the first slot that `IsTrackingSlotFree` rejects. If there is none, I return and leave the cleared state alone. If it is not slot 0, I move that record into slot 0 and empty its old slot. The slot-emptying code in `RemoveTrackingSubject` sets `StartDate`/`StopDate`/`StartTime`/`StopTime`, `TrackPen` and `TimeInterval` to -1. I lift it into a small helper so both places leave an identical "free" record.

Next I rebuild what the display shows for slot 0. I find the subject's text by walking the checked list rows and matching their track id against slot 0 with `FindTrackingSlotByTrackID`. For the last date I take the second-to-last `TrackDays` entry when there is more than one, and 0 otherwise. The last entry is probably a terminator, so I stay consistent with that. I feed these to `PlottedTrackText` and set both the plotted item and status bar panel 3. I show the plotted combo, show and enable the dates combo only when not `gbSingleSubject`, refresh the dates, rebuild the stops list in single mode, and redraw the map.

For the legend, `chkSpeedBar_Click` calls `PlaceInCorner` once when the legend is created. Nothing reacts when the map is later narrowed by the side panel. I will install an event filter on `ZelkMap()` and re-place the legend on Resize or Move. A user who drags the legend must keep it where they put it, so I remember the position I last placed it at. I only re-place it when it is visible and still at that position. I record the position again right after `show()`, because showing a top-level window may shift it. Otherwise the first resize would wrongly count it as user-moved. The placement and the bookkeeping go into one helper, which the click path uses too.

Hiding the subjects panel currently only reloads pinpoints when common locations are shown. The fixed symbol block, which can hold a stop's marker, stays on the map with its ids taken. I will call `ClearFixedSymbols` on the map before that reload, so hiding the panel removes the block and frees its ids, and shown pinpoints come back. The header needs the new private members, the `QPoint` field and the `eventFilter` override, and this file needs `<QEvent>`.

Tests should pin down the following. After unticking Ann of two, slot 0 holds vehicle 9 and slot 1 is free. Bob stays checked and the plotted text reads "T - VAN9 - Bob". The dates combo has one entry, and a render draws one segment and places two icons. Unticking Bob then empties the text and the drawing. For the legend, after opening it and then the single-subject panel, its frame must not intersect the panel on screen. Once moved by hand, it must keep its position through a window resize.